Several test files each carry their own copy of the code that makes a root-run test behave like an ordinary user by dropping the capabilities that let root read any file. The command-line tests have a one-shot helper that drops them for good, and the discovery tests have a class that drops them and puts them back. These copies can drift apart. I want one shared test-support facility for this, used by every test that needs it, so that root-run tests keep exercising permission failures the same way everywhere.

Right now the command-line tests define `drop_read_override`. It calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word of the effective set, and calls capset. `in_child` calls it in a forked child when `as_a_user` is set, and exits with 99 if it fails. The discovery tests do the same clearing inside a `WithoutDacOverride` class whose destructor restores the saved set. Both pull in `linux/capability.h` and `sys/syscall.h` only for this.

I'll move the class into a shared header in test support, under `qm::test`, and use it from both places. In `in_child` the RAII form fits awkwardly. The child must stay unprivileged for the rest of its life, so I hold it in a `std::optional` declared at the top of the child branch. I emplace it only when `as_a_user` is set and check `active()`. If that check fails, the child still exits with 99 as before. The child ends through `::_exit` either way, so the destructor probably never runs, but the object lives until then regardless. This adds an `<optional>` include and lets me drop the two kernel headers from this file.

Alongside this, the read-only bind-mount helper moves into the shared namespace header. Its callers switch to `test::in_read_only_child`. Another test file now spells `qm::test::` in full, probably because the newly included namespace header brings in a second `test` namespace that could shadow it. The existing tests are enough to check the result: run as root, they should still see permission denials exactly as before.